When a command refuses to do its work, such as an invalid app name, the wrong project mode, or an app directory that already exists, the reason goes to stdout with the normal output. Scripts and wrappers cannot tell these failure messages apart from ordinary output. When the command line asks for it, these reasons should go to stderr, while default behaviour stays as it is.

In prepare_app, each early return that gives up (the reserved "tesmor" name, a name that is not a Python identifier, a mode other than "project", an existing app directory) prints its reason through print_line and returns std::nullopt. print_line always writes to the current Output's stdout path, so a refusal looks exactly like ordinary progress text. The output layer is gaining print_failure. It falls back to print_line unless failures are switched to stderr, and in that case it writes through Output::write_error. That keeps today's behaviour by default and lets the command line decide.

So in this function I only swap those four print_line calls for print_failure and leave the message text unchanged. The thrown Error for a missing 'name' option stays a throw. The other command files get the same swap. A test should check two things: with failures sent to stderr, the "App directory already exists" line goes to the error stream and not to stdout; with the default, it still arrives where print_line output goes.